A keypad backed by a terminal keeps claiming to be present after the terminal on its other end has gone away. Today it counts as present for as long as it holds an open descriptor, and nothing drops that descriptor when the far side hangs up. The board therefore goes on treating a dead terminal as a live keypad instead of reporting that no device is clocking. Once the terminal hangs up, the keypad should count as gone, give up its descriptor, and stop supplying a clock, so the board reports the missing clock for the next byte it sends. This should be covered by a test.

Right now `TerminalKeypad::Present()` is an inline `return fd_ >= 0;`. Presence hangs entirely on whether the descriptor is still open, and I have to check whether anything in `Took`, `Pump` or `TakeByte` closes it on hangup. If none of them does, a pty whose master side has closed still looks present. The firmware then keeps seeing a clock and never raises `TB_ERR_NO_CLOCK`, even though no one is listening.

My plan is to move `Present()` out of line. There it can check the line for a hangup and, if it finds one, close the descriptor and set `fd_` negative before it answers. I prefer this to leaving the check to whichever call happens to hit a read or write error. Presence is what the bridge asks about before it clocks a byte, so it is the natural point to notice the peer has left. Making `Fd()` go negative also gives callers something observable. One edge case needs care: a pty slave opened before the master has ever been written to must not be treated as hung up. The check should react only to an actual hangup, not to a line with nothing to read. Once the descriptor is closed, the other paths must already cope with `fd_ < 0`, and I will confirm that they do.

The test should use a real pseudo-terminal. I open the master with `posix_openpt`, then grant and unlock it and hand its slave name to the keypad on a simulated board. With the board it should show both directions: bytes the host streams arrive on the master, and bytes written to the master, after a `Kick`, reach the host as keys. Then I close the master and stream one more byte. The host's first error must be `TB_ERR_NO_CLOCK` carrying that byte, and `keypad.Fd()` must be negative. That pins down both the reported error and the release of the descriptor.